The copier that reads session readings straight from the file, rather than out of its memory map, is built from the raw descriptor that the open file reports. That ties it to platform-level handles that the file object may not expose in a usable form. It should read through the already-open file object itself, still refusing a container whose readings end early.

Today ReadSessionFile maps the whole file and, when mapping succeeds, builds a FileBlockCopier from file.handle(), the mapped pointer and the file size. The copier then reads blocks by descriptor. The test builds it the same way, from cut.handle() and mappedFile.handle(). Depending on the file handle is fragile. On some platforms or file engines the handle is probably not a descriptor that plain reads accept, or it may be invalid. The copier also bypasses Qt's own positioning and error reporting. Passing the QFile itself keeps everything behind one abstraction. I prefer that to adding per-platform descriptor code inside the copier. The constructor changes to take the file object, and all three call sites follow. I still need to check how the copier seeks and reads through the QFile, because that moves the file position, and whether anything else constructs it.

The test comment drops "file descriptor" and says the readings are read from a file. Its cases must still hold. The same file reads every word back. A copy cut short inside a gas's readings makes ReadContainer return false and leaves the session untouched. A block that lies outside the mapped bytes is refused, while one inside them copies. The temporary files have to stay open and read-only while the copier uses them, which they already are.